The display code hardcodes the 800 by 600 picture size as bare numbers. The same size is also hardcoded separately in the window setup, the picture makers and the game drawing code. These copies can drift apart if one of them changes.

The display also reports an unsupported display mode with the same error code it uses for failing to open the display. Callers therefore cannot tell the two failures apart.

The screen size should have one shared definition, and an unsupported mode should have its own error code.

Right now SdlDisplay::open throws kErrPathAccess in two cases. One is when the window has no renderer. The other is when the requested mode is not 16 bits per pixel, or has a non-positive width or height. The message texts differ, but the codes are the same, so anything that reacts to the code treats a bad mode as an access failure. I'll give the mode check its own kErrDisplayMode code and leave the renderer failure on kErrPathAccess.

pictureRect and scale fall back to 800 and 600 when width_ or height_ is not yet set. Those literals are the same values the pictures header defines as kScreenWidth and kScreenHeight, and the same as the kWindowWidth and kWindowHeight pair in the platform setup. Pulling in a display-specific constant or reaching into the pictures namespace would tie the display to those layers. A small shared core/Geometry.h header is the cleaner home. The display can include it and use kScreenWidth and kScreenHeight for the fallbacks. The pictures header and the platform file drop their private copies and include it too. The game drawing and bomb code also swap their literals for these names.

The behaviour should stay the same as long as the shared values are 800 and 600. The fallback only applies before open has set the size. The integer-versus-double arithmetic in pictureRect is unchanged because the casts happen before dividing.

A test should open with a mode other than 16 bits per pixel and check that the error carries kErrDisplayMode. A second test should check that scale before open still divides the picture width by the default screen width.